The test-page chart has no place to draw the selected test's evaluation, meaning its marks and construction lines, over the curves. Marks need to be drawn as small rings with no lines joining them. They must never take a click that should pick a point on a curve underneath.

Today the chart model keeps 33 series. Each series has a color, a width, a dotted flag, a visibility flag, an axis and a title. click() passes a click to the handler for any visible series that has an existing point. The interface is being widened to series 34..36 as an overlay, plus a marks-only style. So this model header needs setSeriesMarks/seriesMarks overrides and a marks field in the series state, defaulting to false. click() must also refuse overlay series, so a mark sitting on a curve cannot take the click. The comment above click() has to say this.

I keep the overlay inside the same numbered series rather than adding a separate drawing layer. That way styling, clearing and axes all work the same for it. The old uses of SeriesCount as "the right-axis series" now probably need RightSeries, because SeriesCount becomes 36. Tests should check three things. First, seriesMarks round-trips. Second, an invalid series number reads as false. Third, click() on series 34..36 returns false even when the series is visible and has points.